When the panel cannot be opened, the daemon quits with a non-zero status but leaves its timers, config, epoll descriptor, journal and syslog still open. It should tear down whatever it built, so it can start again in the same process, while leaving the watchdog armed.

Today `runDaemon` returns the status from `createObjects` as soon as it is non-zero. That early return skips `objects.destroyInOrder()`, `EPoller::shutdown()`, `objects.destroyConfig()`, `journalClose()` and `closelog()`. Globals such as `gTimers`, `gConfig` and the EPoller descriptor are left behind, so a second `runDaemon` in the same process starts from dirty state. The one thing the early return gets right is that it never reaches `watchdog.release()`. The watchdog stays armed, and I want to keep that so the board can reset itself.

I keep a single exit path. The start-up hooks, the main loop and the stopping hook run only when the status is 0. Teardown always runs. The watchdog is released only on success, and the function returns the real status rather than a fixed 0. I prefer this to an extra cleanup block on the failure branch, which would duplicate the teardown sequence and could drift from it. `onStopping` then runs only if `onStarted` ran.

`destroyInOrder` and `destroyConfig` now run on objects that may be only partly built. They probably cope with null members, but that still needs a check.

The test should make the sim framebuffer fail its map step. It should then pin down four things: the status returned is 4, the globals are cleared, nothing has been written to the watchdog, and a second run succeeds once the panel opens and leaves "V" in the watchdog.